The scheduler life test says that creating and destroying the block scheduler leaves nothing behind in the default heap, but it cannot catch a small leak. It compares the heap's allocated block count before and after. Because a small pool counts as one block, a lost 40-byte allocation that lands in a pool with other elements leaves that count unchanged. I want the heap's statistics to report allocations in use, with pool elements counted one by one. The test should rely on that figure and prove that it catches a deliberately lost small block.

Today `LiveBlocks` gives back the thread cache, takes the heap lock, calls `ReleaseEmptyPools` and reads `GetStats().blockCount`. That figure counts allocated blocks from a walk over the heap's ranges, and a whole small pool is one block in it. The release step exists because empty pools still count as a block each until housekeeping frees them. Without it, the "empty pool awaiting housekeeping" state would make the before and after counts differ for reasons unrelated to the scheduler. Even with that step, the comparison has a blind spot. A small allocation that fits into a pool already holding live elements does not change `blockCount`. So the scheduler could lose a 40-byte block during its life and the test would still pass. It only notices a small leak when the leak happens to open a new pool.

I want a figure in `fHeap::Stats` that counts what callers hold. That means large blocks one each, and pool elements one each instead of the pool as a whole. `GetStats` already walks the ranges to compute `blockCount`. Next to that walk I can go through `m_poolLists` for every pool size, counting the pools and summing each pool's `usedCount`. The new `allocationCount` is then `blockCount` minus the number of pools plus the elements in use. This reuses the existing walk and adds no second traversal of the ranges. The pool lists hold the per-pool usage that the range walk cannot see. The field goes at the end of `Stats`, with a comment saying a thread cache's elements count as in use. The brace initialiser in `GetStats` gains a fifth zero. Other aggregate initialisations of `Stats` elsewhere probably need the same, and I still need to check for them.

One side effect simplifies the test. An empty pool adds one to `blockCount` and one to the pool count, with no elements, so it nets to zero in `allocationCount`. The helper therefore no longer needs `ReleaseEmptyPools`. It becomes `LiveAllocations` and reads the new field under the lock, after `MemGiveBackThreadCache`. That step stays because cached elements count as allocated and would otherwise blur the comparison. The comment on `FillPools` loses its remark that the returned pool is released at the next count, since that no longer matters to the figure.

The existing rows ("as found", an empty pool awaiting housekeeping, the pools of four pointers full) should keep passing with allocations compared exactly. I also add a row that proves the count can see a small leak. A `leak` flag on each state makes that row allocate a 40-byte block from the default heap under its lock, after the scheduler's blocks are released and before `frAnimDeferredFree::Destroy`. It asserts the pointer is non-null, and the expectation becomes the earlier count plus one for that row only. The lost block is freed at the end, alongside `held`, so later rows and tests start from a clean heap.

The edge case that justifies the row is the one the old count missed. The 40-byte block most likely lands in an existing pool with other elements, where `blockCount` would stay flat. The new count must move by exactly one either way. If the block opens a new pool instead, the pool and its one element cancel to a single allocation, so the expectation holds in both cases.

The test should pin down a few things. The arena's free bytes and the heap count return to their earlier values. The deferred-free singleton is gone and a second `Destroy` is harmless. The allocation count is unchanged for every prepared state and higher by one exactly when a small block is lost.